The "learning message as spam/legitimate" notice and the "spam detected" notice are built by two near-identical copies of the same code. Each copy creates the single-shot hide timer, looks up a localised title, substitutes the subject into the "Subject: %@" string, fills in the task-manager message, and schedules the notice's removal. The learning file even keeps its own copy of the subject-format key. I'd like a single place to build these progress notices, so the two cannot drift apart. Titles, subject text, icon and hide delays must stay as they are.

Today `showLearningNotice` copies the body of `showSpamNotice` almost line for line. It lazily creates `hideTaskManagerTimer_` as a single-shot QTimer wired to `delayedHideTaskManager`, and stops any pending run. It reads the title and the "Subject: %@" explanation from the main bundle and replaces the first "%@" with the subject. It sends a level-0 progression message with status 2 and the optional `iconData_`, then restarts the timer. The two copies differ in only three ways. The title key is `kSpamDetectedTitleKey` versus the spam or legitimate learning key. The delay is `kHideTaskManagerDelayMs` versus `kHideLearningNoticeDelayMs`. And the learning file keeps a private duplicate of `kSubjectFormatKey`.

I'll move the body into one private member, `showProgressNotice(titleKey, subject, hideAfterMs)`, next to `showSpamNotice`, and make both existing functions one-line callers. I'm passing the title key rather than a bool or an enum because the spam-detected notice isn't a learning case, and a key covers all three titles directly. The delay is a parameter because the two delays are separate constants and should stay separate. The learning file then no longer needs its own `kSubjectFormatKey`, so I'll drop it. It probably still needs the other constants there, such as the learning title keys and `kHideLearningNoticeDelayMs`, which it now passes to the helper. The declaration goes in the header with a comment noting that a new notice replaces any pending removal.

There is one edge case. Both notices share the one timer, so a learning notice shown right after a spam notice resets the hide to the newer delay. That already happens today, and the helper keeps it. A test should check, for each notice, the title and the substituted explanation sent to the client manager, and that the hide fires after the matching delay.